Images loaded by name from the app bundle need pinned-down behaviour when a PNG's header is intact but its compressed picture data is damaged. Such an image should still load with the size its header gives, its pixels should decode when first asked for, and a damaged body should leave the image fully transparent instead of failing. One log line should name the bad resource. Loading the same damaged bytes directly from data should still be rejected.

Today `Image::named` looks resources up in the main bundle, shares one instance per name, and returns nullptr for broken, missing or path-escaping names, as the existing test checks. What it does with a file whose header is fine but whose body is not still needs a look. The behaviour I want is this: `named` trusts the header for the size, and the pixels decode the first time `pixels()` is asked for. If that decode fails, the image falls back to an all-zero RGBA buffer of width × height × 4 and logs "Image: cannot decode the resource Damaged.png". `Image::fromData` stays strict and returns nullptr for the same bytes, because a caller handing raw data over gets no lazy second chance.

The test builds a real PNG with `Image::solid(5, 3, …)`. It keeps the first 33 bytes, which I take to cover the signature and the size header, and fills the rest with 0xAB up to the original length, so only the compressed body is corrupt. For the good resource it checks the size, the pixels against the original, and a round trip through `pngRepresentation` and `fromData`. For the damaged one it checks the 5×3 size, sixty zero bytes, and exactly one log line.

The edge case I care about is repetition. `pixels()` is called twice on the broken image, and the log must still hold a single line. So the failed decode has to be remembered, not retried and re-logged. The test needs the log-capture helper from the foundation log header.